The test support code has two ways of running a daemon for a test. The Avahi helper keeps its own private launch and teardown code, and the CUPS fixture builds its own posix_spawn call. When cupsd does not answer, it sends SIGTERM and then waits with no limit. I want one shared way to start, poll and stop these test daemons, and I want a failed start to report its reason.

Right now spawnLogged, hasExited and endProcess live in an anonymous namespace in the Avahi test daemon source, so nothing else can use them. CupsDaemon repeats the same work by hand: posix_spawn with file actions for stdout and stderr, a waitpid WNOHANG poll, and kill with SIGTERM followed by a blocking waitpid, both in the constructor's timeout path and in the destructor. That means a cupsd that ignores SIGTERM could stall a test forever. I am moving the three helpers into the shared test support header and source, and documenting each one there: /dev/null as stdin, output appended to the log, an optional "NAME=value" override of the environment, and pid set to -1 once the process has ended.

One thing has to change in the move. spawnLogged currently returns -1 and drops the posix_spawnp error code, and CupsDaemon needs that code for its strerror message. So I set errno to the error code before returning -1, and the caller reads errno. CupsDaemon then uses spawnLogged, hasExited and endProcess. After the move, Avahi drops its spawn, signal and wait includes and stops declaring environ itself. The shared source needs signal.h. One difference to note: cupsd.out used to be truncated on each start and will now be appended to. A test should check that a missing program gives -1 with errno set. It should also check that endProcess falls back to SIGKILL when a child ignores SIGTERM, and that it leaves pid at -1.